The catalogue arena takes all of its blocks from the ordinary heap, while file bytes are now held in huge-page-backed mappings. Large catalogue blocks should be backed the same way, so big catalogues get the same memory behaviour as file reading.

Today `CatalogueArena` keeps its blocks as a vector of `std::unique_ptr<std::byte[]>`. Each block comes from `new[]`, and the implicit destructor frees everything. File reading now goes through the shared large-block helpers, and I want the arena's big blocks to use them too. The catch is that a mapped block must be returned through the matching unmap call with its exact size, and the array deleter cannot do that. I could give `unique_ptr` a custom stateful deleter that carries the size. But a plain `Block` record holding the pointer, the size and a `mapped` flag, together with an explicit `~CatalogueArena()` that frees each block the right way, reads more clearly. Copying is already deleted, so ownership stays simple.

`Allocate` has to fill these records. It should probably map only blocks that are large enough to be worth it. When the mapping fails it should fall back to `new[]`; `FileBytes::Read` also checks for a null result, but then holds no bytes and still returns true. The size must be the one actually mapped, or the unmap goes wrong. `reserved_` accounting should not change. Tests should cover an arena that grows past a large block and is then destroyed, a mixed set of small and large blocks, and empty `Keep` calls still taking no memory.